The zip stream tests still include the POSIX headers fcntl.h and unistd.h and call ::open and ::close directly to get file descriptors. The rest of the file-handling code is moving to a shared system layer so the project can build beyond POSIX, and these tests now block that. The tests should get their writable and read-only descriptors in a portable way, with no platform headers. They should still check the same things: descriptor output matches buffer output byte for byte, streamed entries read back correctly, and writing to a read-only descriptor is refused.

Three tests open raw descriptors. DescriptorAndPrefixedBufferGetTheSameBytes and EntriesWrittenInPiecesReadBackWithTheirDescriptors open a new zip path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. RefusesWhatItCannotWrite opens a saved empty file with O_RDONLY | O_CLOEXEC. All three close with ::close. These are the only reasons the file includes fcntl.h and unistd.h, so those includes can go once the calls are replaced with the wrappers in base/system_io.h: sys::open_file with sys::Access, and sys::close_file.

The wrapper has a catch. On POSIX, sys::open_file in WriteExisting mode is O_WRONLY | O_TRUNC with no O_CREAT, so it will not create the zip file that the two writing tests expect. I could add a create mode to the wrapper, but production code only ever reopens a temporary that already exists, the way prepare_stream_workbook does. I would rather not grow the system layer just for tests. Instead, each test first creates the file with write_file_atomically(path, "") and then opens it for writing. The file's mode is then probably whatever the normal write path gives it, not 0644. The tests only read the file back, so that should not matter.

The read-only case maps directly to Access::Read. The write attempts on that descriptor must still fail, with the streamed variant raising FileSystemError. So the check after opening stays the same, and close_file still runs at the end.

What the tests pin down is unchanged. The bytes written through the descriptor must equal the prefixed-buffer bytes with the 6-byte prefix stripped. ZipReader must read "big2" back from the descriptor-written file. The streamed file must equal the in-memory bytes and read back through its data descriptors. A read-only descriptor must be refused. ASSERT_GE(fd, 0) stays as the guard after each open. I also need the helpers this test file uses to come from base/fs.h and base/system_io.h only, so nothing POSIX-specific is left behind.